The work-list tests check only the caption and text of each prompt the main window raises. They never check the default value the user is offered. As the search, breakpoint and watch handling moves out of the window into the session, that default could change without any test failing: the hovered word in the search prompt, the value in the register edit prompt, or the timer number. I want each prompt checked in full, including its default, while the tests keep answering prompts the same way.

Right now these tests load `messages.answers` with a list of replies. They then check `prompts[0].caption` and `prompts[0].text` as separate fields. The default argument passed to the prompt is never checked. The window is being reworked: `PopupCommand` now calls `Search(word)` instead of keeping the five-character rule and the "Chercher"/"Invite" prompt inline. Breakpoint and watch state is reached through `session_.breakpoints()` and `session_.watches()`. That is exactly when the default passed to a prompt could shift without anyone noticing. So the test fake should record each prompt as one string made of caption, text and default joined by `|`, and should take a single `answer` string. No test here needs more than one reply.

Comparing one joined string is stricter than the old field checks, and it reads cleanly in a failure message. I will need to check the fake's definition and the other tests that use it, since changing `answers` to `answer` and the shape of `prompts` affects every caller. The separator has to be one that never appears in real captions. Captions such as "Saisir registre " keep their trailing space, so the comparison must stay exact.

The tests should pin these cases down. The Edit popup on "leds" prompts with "Saisir registre |leds|$0000" and then writes $5A to address 0x0006. The search popup on a four-character word still prompts, now as "Chercher|Invite|leds", and the word is offered as the default. This does not cover the rule that a five-character word skips the prompt, which now lives behind `Search`. The timer entry in the watch dialog prompts "Numero Timer|de 0 à 15|0". Each case still asserts that exactly one prompt was raised.